When the microblog binding is removed and the local community data is wiped, a delete that fails partway (for example on a full disk) currently goes unnoticed. Microblog friends, or the calls tied to them, can stay in the local database with nothing in the log to say so, and nothing clears them later. What is wanted: the binding is still dropped, each table that could not be emptied is named in the log, and the leftover rows are removed at the next bound-accounts check once no binding exists. This keeps one account's friends from lingering on the device.

Today `removeCommunityLocalData` clears the stored `kv_community_account` and deletes rows from `community_buddy` and the community call records in `kv_call_log`. It probably ignores the result of those deletes. If SQLite aborts one of them, the binding setting is gone but the rows remain. Since the app then treats the user as unbound, no later step probably looks at those rows again, so stale microblog friends and their calls stay visible.

I want the binding to go regardless, because the server side has already let it go, and keeping the setting would leave us pointing at an account that no longer exists. I don't want to roll back. Instead, each failed delete gets its own log line, "the microblog friends could not be removed" for the buddy table and "the microblog friends' calls could not be removed" for the call records. When a bound-accounts change arrives, the check against `/account/get_bound_accounts` should remove any community rows whenever there is no binding, not only at the moment of unbinding. That makes the cleanup self-healing without adding a retry timer. The logout path in the settings screen is a different case: there, leftover rows would pass to the next user, so it refuses and keeps the user signed in. That path is handled separately.

The test forces both tables to fail with BEFORE DELETE triggers that RAISE(ABORT). It calls `removeCommunityLocalData` and checks both log lines, and it checks that `kv_community_account` is no longer a string. It then drops the triggers, posts `PN_CHTCLT_EVENT_MESSAGE` with `bound_accounts_change`, and waits for a new get_bound_accounts request. After that, the sina buddies and the call log must both be empty. This confirms that the next check clears rows even when the binding was already missing beforehand.